In the two search dialogs, the consulta window and its tree variant, the push buttons (Aceptar, Cancelar, Nueva Busqueda, Marcar, Nuevo) do not behave like the buttons in our other windows. Each dialog has its own copy of the button setup and its own handling of Enter on a focused button. As a result, the keypad's Enter and the focus frame may not work the same way as elsewhere. I want these buttons to behave exactly like the others: Enter or keypad Enter presses the focused button, and no button is a default. One place should own that behaviour so the dialogs cannot drift apart again.

Both dialogs define their own anonymous-namespace Boton helper. It creates a QPushButton, sets its object name, and turns off autoDefault and default. Nothing else is attached to the button. Enter is then handled inside each dialog's eventFilter: when the watched object is a QPushButton and the key is vbKeyReturn, it calls click() and eats the event. Meanwhile the keyboard helpers already provide PrepararBotonTeclado. Its header says it makes Enter and the keypad's Enter press the button while it has focus, and that it draws the focus frame when focus was set from code or by a click. Another form already uses it through its own Boton helper. These two dialogs never call it, so their buttons probably miss the focus frame. They may also miss keypad Enter, depending on whether CodigoTecla folds that key into vbKeyReturn; I'd rather not depend on that.

I don't want to just add a PrepararBotonTeclado call to each local helper. That would leave three near-identical copies of the create-name-undefault-prepare sequence. Instead I'll add one shared factory next to PrepararBotonTeclado, plataforma::CrearBoton(padre, nombre, texto). It builds the button, names it, clears autoDefault and default, and installs the keyboard filter. Both dialogs drop their Boton helpers and call it directly. The other form's Boton keeps its signature because it also sets geometry and optional bold, so it just delegates to CrearBoton for the shared part. The header needs forward declarations for QString and QWidget.

Once the shared filter handles Enter on the button, the dialogs' own button branch must stop clicking. Otherwise a single Enter could reach both filters and press the button twice, depending on which filter runs first. So in both eventFilters, any key on a QPushButton now returns false, leaving the event to the shared filter and the button. In the non-tree dialog this branch sits after the ListView1 handling and before the CmbSearch loop, so those paths stay as they are. Other keys on buttons already returned false there, so only Enter changes owner. The dialogs still install themselves as filters on their buttons. That is harmless, but it is worth a look whether that install is still needed anywhere.

Not having a default button still matters. Enter inside CmbSearch or its line edit must keep doing what the dialog defines, such as moving along or searching, and must never trigger Aceptar. CrearBoton keeps default off for that reason.

A test should focus each dialog's CmdAceptar and send Return and then keypad Enter, checking that the slot runs exactly once per press. It should also press Enter with focus in the search combo's line edit and check that no button fires. Finally, it should confirm that every button from CrearBoton has autoDefault and default false and carries the object name it was given.